When a cancelled order is reversed, it becomes open again, but it may still carry the remark the cancellation wrote into its observation. Once cancellation is judged from that remark, a reopened order that is later delivered would still be reported and listed as cancelled. A reversed cancellation should leave the order as a plain open order, with no trace of the cancellation, and a test should guard this.

The reversal tests already check that `orders::reverseOrder` undoes a hand-over and leaves the held money alone. Cancellation is now judged by `startup::isCancelledOrder`. It counts a settled order as cancelled if its `obs` holds the cancellation remark, or if it was settled short of its total. An open order (`baixaServico` of 0) is never cancelled. So right after a reversal, the order reads as not cancelled even if the remark is still there. The problem appears only later: once the order is delivered again, a leftover remark would mark it cancelled even when it is paid in full. Checking `isCancelledOrder` on the reopened record alone would not catch this, so the test also has to pin down that `obs` is blank after trimming. I still need to confirm that `reverseOrder` really clears the remark on a cancelled order, and adjust it if it does not.

The test cancels a stored order the real way. It fetches the order through `CHAVE_06`, runs `orders::cancelOrder` with an operator and day, puts it back and releases the table. It then asserts that the stored record counts as cancelled, so the premise is real and not assumed. After that it reverses the order and expects `ReversalOutcome::Reversed`, `baixaServico` of 0, an empty trimmed `obs`, and `isCancelledOrder` false. The test needs `startup/order_marks.h` for `isCancelledOrder`.